When a discount lookup or the consumer-name lookup hits a failing query, the exported call answers 0 or an empty name with no trace of why. That looks the same as a real zero or a missing name. The answer should stay neutral, but the host should be able to read the reason through Tov_LastError.

Right now SaleLookups::first_double and get_nm_consumidor catch std::exception and return 0.0 or an empty string, and the message is thrown away. The callers in the exported API, the discount helper and Tov00000_getNMCONSUMIDOR, store that value and return as if it succeeded. A host has no way to tell a broken query from a true zero discount or a missing name. I don't want to rethrow, because callers probably depend on the neutral answer. So the lookups object will record the exception text in a quiet_failure_ member. Each discount or name lookup clears it on entry, so it describes only the last of those lookups, and the getter returns "" when that lookup did not fail.

On the API side, after storing the result I check the getter and, when it is non-empty, pass the text to note_without_failing. That way Tov_LastError carries it while the call still succeeds. I fetch sale_lookups() once so that I read the same object. I'll want to check that note_without_failing leaves the return code alone. Tests should pin down three things. A failing discount query yields 0, a success code and the error text in Tov_LastError. A failing name query yields "". A later successful lookup reports no quiet failure.